When a movie in the batch is ticked or unticked by clicking its box, the idle status line under the list ("N movies, about … KB, ready to convert") does not reliably update. It keeps describing the old batch until some other status refresh happens. The line should always say what Convert would do with the batch as it stands now, whatever changed it.

Right now the ready summary is only recomputed inside UpdateStatusArea. When not converting, that function builds the text from SummariseBatch over doc_ and the configured bitrate, then sets idleSummaryLabel. Anything that changes the batch without going through UpdateStatusArea leaves the line stale. A row's check box toggled through the list model is such a path. It does reach updateActions, because enabling Convert depends on the batch, but updateActions never touches the summary. The test that flips a row with SetRowChecked, the way a click does, needs the label to move from "2 movies" to "1 movie".

I plan to lift the summary computation into its own member, UpdateReadySummary, and declare it next to the other status-area updaters in the header. It returns early while doc_.IsConverting(). It only calls setText when the text actually differs, as the old inline code did, so calling it often is cheap. UpdateStatusArea keeps its page switching and calls the new member when not converting. updateActions calls it too, because whatever moves the commands can also change what Convert would do. Hooking every individual mutation site would be the other route, but it is easy to miss one. updateActions is already the place those changes converge. The test should drive the change through the model rather than poking the order and refreshing the row by hand.